The raw SQLite statement helper and its handle accessor live in the command-line module, so the benchmark and any other non-CLI code must depend on the CLI to reach them. They belong in the data layer, where other code can use them for bulk work and hot reads.

This benchmark fixture includes cli/sqlitestatement.h and gets the raw connection through cli::sqliteHandle. That name is only a using-alias for velmora::sqliteHandle, which the cli header pulls in through data/sqlitequery.h. I am moving the statement class and executeRaw into the data layer under plain velmora, and dropping the alias rather than keeping a forwarding cli header, so there is one home for them. The moved header also stops including data/sqlitequery.h and QSqlDatabase. Every user that needs sqliteHandle must therefore include data/sqlitequery.h itself, next to data/sqlitestatement.h.

Here that means swapping the includes and calling sqliteHandle unqualified. That probably works because this code sits inside namespace velmora, which I still need to confirm. The other bench sources that call cli::sqliteHandle and cli::executeRaw need the same edit, and I should search for any remaining cli:: users. The "no handle for the baseline" error path keeps the same check and message. A test should pin down that the benchmark still builds, opens its fixtures and gets a non-null handle.